A grid-engine terrain keeps the height range it got at creation, the survey defaults when there is no survey file, even as its tiles fill in. Its range should follow the real heights in its tiles, with empty cells ignored, and be reported to the viewer only when it changes. The Height colour range should move with it when the terrain is coloured by Height. Terrain updates that carry the terrain's id only in their own part currently warn instead of applying. A point buffer created with a large capacity also grows without limit during a long survey.

Today a terrain created with CreateGridEngineTerrainMessage gets its z range once, from the survey or from the defaults. The test expects those defaults to be -50 and -10. Nothing looks at the tiles the grid writer keeps adding under the terrain's zMedian folder, so the range the viewer colours by is wrong for the whole survey. I want the scene to rescan the finest level's tiles on demand, probably through a call like refreshTerrainRanges, take the minimum and maximum of the finite heights, and send SurveyZRangeUpdatedMessage when either bound changes. If the terrain's colouring property is Height, it should also send SurveyPropertyRangeUpdatedMessage. A terrain coloured by another property, such as reflection, gets only the z report, because its property values are not in the height tiles.

The details a test must pin down come from how the tiles arrive. Cells holding NaN mean no height and must not drag the range. A tile that is all NaN changes nothing. A tile rewritten with values inside the current range sends nothing, and a second refresh with no new tiles sends nothing. A deeper tile lowers the minimum. A later rewrite of the same tile can raise the maximum, so I have to rescan tiles that change, not only new ones. When one tile moves the range for two terrains over the same folder, each terrain reports in its own right. Terrain 70 gets its two messages and terrain 71 gets one. The stored zMin and zMax on the scene object must match what was sent. In the test I write float TIFFs the way the grid writer does: to a .part file first, then renamed in. The scan should therefore only ever see whole files.

I could make the scan incremental by watching the folder. A rescan that compares each tile's modification state with what it last read is simpler and enough here. I still need to check what the grid writer's timestamps look like when a tile is rewritten quickly.

The second problem is UpdateGridEngineTerrainMessage. The program sends it with base Id 0 and the terrain's id in the message's own part. The scene probably looks only at the base part, so real updates warn as updates of unknown object 0. The lookup should use the own-part id. An unknown own id should warn with "UpdateGridEngineTerrainMessage of unknown object 81". A message that names the terrain only in the base part now counts as object 0 and warns.

Third, a point buffer created with a capacity of 1,000,000 keeps every point a depth tail sends, ping after ping of 1,199 soundings. I want the held points bounded by a fixed limit whatever capacity is asked for, keeping the newest. Trimming to the exact bound on every add would shift the buffer on every ping. Instead I let it overshoot by up to an eighth of the bound, then drop the oldest points back down. The test checks that the size stays between the bound and the bound plus an eighth. It checks that the kept points are the contiguous newest ones, so the last x equals the final sent x and the first equals the last minus the size plus one. A single list of 300,000 points must be handled too, not just small pings.

The total received still matters for diagnostics, so the object should count every point it was given separately from what it keeps. That count is what the scene's JSON should report as bufferPoints, rather than the kept size.